The main window falls short in several everyday ways. None of its menu commands has a keyboard shortcut, so users cannot press Ctrl+O to open, Ctrl+Q to quit or F1 for the info window. On a scaling screen (ratio 2) the program icon looks blurred, and captions and labels may be clipped because fonts round differently there. The position box's tooltip never says which station received a record that came from a text log. When the window keeps more records than the default, a six-digit position text no longer fits its box. All of these should be fixed and covered by tests.

Today `startsEmpty` checks that the three menus exist and that every entry has an empty shortcut. That check was deliberate, but it now works against users who expect the common desktop keys. I want Open on Ctrl+O, Exit on Ctrl+Q and Info on F1. The two writers, CSV and TLM, keep no key, because I see no convention that fits them. I will replace the blanket "empty" assertion with a table of the exact key each action should carry, so a stray key on the writers would also fail the test.

Checking the key sequence on the action is not enough: the key has to reach the window and run the command. So I am adding a data-driven `keysRunTheirCommands` test. It activates the window, waits for it to become active, sends the key, and then checks the result. Ctrl+O should call the capture chooser once; I stub the chooser to count calls and return nothing, so no real dialog blocks the test. F1 should leave exactly one visible info window. Ctrl+Q should hide the main window. Each row also checks that the other two effects did not happen. The wait for an active window matters, because shortcuts only fire on the focused window, and skipping it would make the test flaky.

For the icon, the window builds its icon from one picture, `ProgramPicture()`, so at ratio 2 Qt scales that picture up. The window should instead use an icon that holds a picture painted for each ratio. The test asks the window icon for a 64×64 pixmap at ratios 1 and 2. It compares the pixel size, the device pixel ratio and the pixels against `ProgramPicture(ratio)`, converting both images to ARGB32 so format differences do not cause false failures. When `QT_SCALE_FACTOR` is set, I also confirm the window really runs at that ratio, so a run at ratio 2 actually tests ratio 2. The info window's `Image1` label should hold a pixmap at the label's own ratio that is still 64 device-independent pixels.

Clipped text is harder to check, because a label's size hint says nothing about its fixed geometry. In `textsShowWhole` I measure how far each text's ink reaches using the tight bounding rect, so a trailing blank needs no room. I then compare that against where the style actually draws the text: the contents sub-element for check and radio buttons, the label's contents rect, and the group box label sub-control. For group boxes I also flag a title that runs past the box's right edge. The test collects every failure, not just the first, so one run shows all clipped captions in both windows.

For the tooltip, a record from a text log carries a station. I append a third record with station "N0CALL-ST", so the position counts change from "/ 2" to "/ 3". The tooltip for that record should end in "by N0CALL-ST". The stationless records keep their current wording.

Last, the window can now keep more than the store's default capacity. That means "#99999 / 100000" and "#100000 / 100000" must fit the position box, probably by narrowing the font stretch until the text fits. In `positionTextShowsWhole`, when the record count exceeds `RecordStore::kCapacity`, the test rebuilds the window with that limit before loading. This relies on the constructor taking a record limit after the decimal point, so every other place that constructs the window needs a look too.